A binary property list can hold a date beyond the 32-bit seconds that libplist hands out, or one that is not a number. Reading such a date today can give a value that cannot be serialized again, so any store that read it can no longer write its file. Every date that reads should write back and read again as the same value.

Today dateFromLibraryParts takes libplist's whole seconds since 2001 and its microsecond count. It always treats the absolute microseconds divided by 1e6 as a fraction, subtracting it for negative seconds and otherwise adding it with the sign of the microseconds. For a stored date outside the 32-bit range, or NaN or infinity, both parts come out of overflowed conversions. The microsecond count can then be a whole second or more, and adding it as a "fraction" shifts the date by up to about 36 minutes. That can push it beyond what a property list holds, so serialize fails.

A real fraction is always under one second. So I will keep the fraction only when the magnitude is below 1'000'000 and otherwise use zero. The date is then its whole seconds, which should write back as they read. Clamping the seconds would be the other option, but it adds a second rule on top of libplist's behaviour. Ignoring a non-fraction is the narrower fix. The header comment needs the same note. A test should build one-date lists for huge values, for values just outside the int32 range such as -3e9, 5e9 and -2147483648.5, and for NaN and -infinity. For each it should parse, serialize as binary, parse again, and expect equal secondsSince1970.